The plug-in and the host tools each keep their own code for saving a file safely: replacing it through a temporary file renamed over it, or writing it in place when a new file would lose its owner, group, mode or ACL. The two copies already duplicate the retry loop and the exclusive temporary-file creation, and they can drift apart in what they refuse and how they word it. I want a single set of save rules that both use, so a file saved by either behaves identically and fails with the same reasons, while the writer's public behaviour stays as documented.

Today `ReplacingFileWriter` does the whole save itself. It opens the target's folder once and keeps it in `folder`, remembering whether that folder was only searchable (`folderReadable`). It records the target name and the temporary `scratch` name, and tracks `unnamed` and `inPlace`. Refusals go through a private `Refuse(number, why)` that also closes the folder, and `OpenInPlace` switches to writing the old file. It leans on `FileWriter::Descriptor()` and `FileWriter::Sync()` to fsync the data before linking and renaming. The host's `OutputFile` does the same work separately, with its own `Retried` and a `CreateBeside` that tries 100 names, against `CreateTemporaryFile` here, which uses `kTemporaryNameTries`. The helpers in `framework/FileKeeping.h` are shared, but the sequence of steps is not, and that sequence is where the rules live.

I am moving the sequence into the header-only file so both sides run it. That file's head comment becomes the one statement of the rules, and the long comment on `ReplacingFileWriter` shrinks to a pointer to it. I could instead keep the plug-in's writer as the reference and have the host call it. But the host links none of the plug-in's code, which is why the shared file is header-only to begin with. The writer then holds only a `std::unique_ptr` to the save under way, the target's `name` for wording reasons, the in-place bytes in `held`, `reason`, `saved` and `folderNotSynced`. The save type is only forward-declared here, to keep the header light, so both the constructor and the destructor have to be defined out of line where the type is complete. That means the defaulted inline constructor goes.

The descriptor now belongs to the save object, which syncs, links, renames and closes it. So `FileWriter` should not sync or close it itself. `Sync` and `Descriptor` go away. In their place comes a `Release` that forgets the descriptor without closing it and drops whatever is still buffered, so that nothing is later flushed to a descriptor the save object has closed. Before releasing, the writer has to flush its buffer through the ordinary path, and any write failure still has to be kept as the failure.

Failures come back from the shared code as a structured value. A private `Record` turns one into `Fail(error)` and into `reason`, using the shared text function and `name`, so the plug-in and the host word things alike, such as "FILE is read-only". The public `Refuse(int)` and `Outcome`, with `folderNotSynced`, stay. A folder that can't be synced still leaves the file saved and says so. In the other files, `CreateTemporaryFile` becomes a call into the shared named-file creation that keeps `kTemporaryNameTries`. Both local `Retried` copies become using-declarations, and `OutputFile` drops `CreateBeside` and its folder handling. `OutputFile` also probably needs an out-of-line constructor for the same reason, and its other uses still need a look.

A few edge cases need care. A missing folder must still fail `Open` with nothing created, and `Error()` must then be ENOENT. `Discard`, and the destructor calling it, must remove the temporary file and leave the old file, even before anything was written. In place, `WriteBytes` must keep going into memory until `Close`. `Close` on a failed in-place write may leave the file partly new, and the Close comment now says Outcome reports that. A second `Open` must still discard an unfinished save via `Begin`.

Tests should pin down several things for both the plug-in writer and the host tools: the same refusal errors and reason texts for a read-only file, a folder, a FIFO and an append-only folder. They should check ENOENT for a missing folder, and that no temporary file remains after a failed or discarded save. They should check that owner, group, mode and ACL survive both the replace path and the in-place path, and that a link at the target is replaced rather than followed.